When the program is told about the account again while a backup is running (a sync confirmation does this), the backup view throws away the running session's driver and builds a new one. The session in progress then loses its state partway through. A backup that is running should always be allowed to finish, and any real change of account or drive should take effect once it ends. A second problem: Backup Now starts a full session even when the chosen drive cannot be written, and that session stores nothing. It should refuse up front with the usual "Permission denied!" message.

Today `backupInitialise` starts with `mDriver.reset()` every time, before any other check. It is called on start-up, on an account change and on a destination change, and it never looks at whether a session is running. A sync confirmation announces the account a second time. If that happens mid-backup, the driver the session depends on is destroyed and a new one is made for the same account. It also rebuilds the driver even when nothing that matters has changed.

I see two separate fixes. First, if `isBackupRunning()` is true, I only record that a reinitialise is owed and return. Second, when it does run, I build a key from the inputs the driver depends on: the user name, the application support folder, the destination path, the current destination drive and the mode. If a driver exists and the key matches the one saved last time, I keep that driver. Only otherwise do I reset it and save the new key. Comparing these inputs is more reliable than trying to tell which signal fired, since a repeated account notice and a real account switch arrive the same way. Before a login I still make no driver, because the support folder is empty. The key is saved anyway. Because the check requires `mDriver` to exist, the first call after a login still builds a driver.

The owed reinitialise must run after the session's end. The end handlers probably still use `mDriver` after `restoreControls`, for temp-file cleanup and the failure count. So in `restoreControls` I clear the flag and queue `backupInitialise` on the event loop instead of calling it directly. The header comment on `backupInitialise` needs updating to say the driver is rebuilt only on a real change and that, while a session runs, the change waits for its end.

For the drive check, `confirmBackup` now asks the destination code whether the folder can be written before it calls `setDestinationPath`. The folder may not exist yet, so the nearest existing parent should be the one tested. The refusal reuses the exact text from `destinationIsUsable`, so I move that alert into a shared helper. The test should start a backup, emit `accountDidChange` twice, and assert that the driver pointer is unchanged, the session is still running, it completes, the button is re-enabled and the files land on the drive.